Each HttpServer keeps its own count of buffered body bytes. So several servers in one process cannot share a single memory limit. Servers should be able to take an optional shared budget through their options. When one server frees room, connections waiting in any server using that budget should wake up. Without a shared budget, a server should behave as it does now.

Today the body bytes held live in core_.body_held, an atomic. TakeRoom does a compare-exchange loop on it against the limit. GiveRoom subtracts from it, swaps out room_waiters and posts RetryRoom to each one unless the server is draining. With the count moving into a budget object that may be shared, a Give from another server has to reach this server's waiters too. So the wake logic leaves GiveRoom and becomes a standalone WakeRoomWaiters. The constructor registers it as the budget's room-freed callback. When options.budget is null, the server falls back to its own MemoryBudget member, declared before core_ so it outlives it.

A shared budget outlives the server, so the destructor must clear the callback after the context is gone. Otherwise a later Give would call into a dead core. Waiters that arrive late still rely on the existing recheck in WaitForRoom, which now reads budget->held(). Tests should check that freeing room in one server resumes a paused upload in another, and that destroying one server while another keeps using the budget is harmless.